Keyboard focus looks different from widget to widget today. Some controls paint their own accent outline, some show the platform's dotted frame, and many show nothing at all. There should be one consistent focus ring around whatever widget has the focus, in every window and both themes, so keyboard users can always see where they are.

Today ProgramStyle only adjusts scroll bars, check boxes, pop-up fields and single-line fields. Focus is left to individual widgets. RowButton paints a faded rounded rect in paintEvent, CropArea strokes the accent round its picture, and the text view has its own setFocusRingShown flag. Besides these, SearchField and onboarding draw their own, and others fall back to the base style's PE_FrameFocusRect. Since the style is the one place every window shares, I want it to own a single ring object. I'll create it in polish(QApplication*) only if the QPointer is empty, delete it in unpolish(QApplication*), and pull in the base overloads with using declarations so neither name hides them.

With the ring in place, I'll suppress the dotted PE_FrameFocusRect everywhere except item views, where it still marks the current row. I'll remove the per-widget drawing too. RowButton instead asks for an 8 px corner. SearchField and onboarding opt out because they draw their own. Tests should check that the ring lands on the outline widget (a spin box, not its line edit) and that polishing twice creates only one ring.